The main window handles its controls' events through a few catch-all handlers that take a "sender" and then work out which control it was. The views, trim layer, magnifying glass, folder tree, file list, angle box and menus all go through them. The glass even re-calls the generic move and up handlers with another control pretending to be the sender. This is hard to follow and easy to misroute when a control is added or changed. I want each control's events to go straight to code meant for that control, with exactly the behaviour users see today.

Today `MouseDownEvent`, `MouseMoveEvent`, `MouseUpEvent`, `PaintEvent` and the key and notify handlers all take a `QObject* sender` and branch on comparisons against `Image0`, `Image2`, `TrimPB`, `MagGlassPB` and the rest. The binding code wires the same lambdas to every control, so routing happens twice: once when connecting and again inside the handler. Worse, `MouseMoveEvent` on the glass picks the widget underneath and calls itself with that widget as sender. The trim branch then calls it again with `Image0`, and the glass's left click calls `MouseUpEvent(TrimPB, ...)`. Following any one path means tracing through that recursion.

I'll give each control its own entry points and bind them directly. A press on any of the four mouse controls goes to `HoldStart(control, button)`. The sender filter can drop, because only those four are ever bound, and `hold_sender_` becomes `hold_control_`. `StartDragEvent` never used its argument, so it becomes plain `StartDrag()`. `DragOverEvent` keeps its two-object shape, because it really compares target with source. I only rename `sender` to `target` and add a comment that a picture is dragged only within its own view. I'd rather not build one dispatcher keyed on the control. That just moves the sender switch somewhere else, and the point is that the binding alone decides where an event goes.

The glass move splits into `GlassMouseMove` and `TrimMouseMove`. Under the glass it follows the old choice: `Image2` unless the glass sits in `ScrollBox1`, then `TrimPB` if it is visible, otherwise `Image0`. Instead of recursing, it calls `FollowWithGlass` or `TrimMouseMove` with the cursor position in that widget. The old trim branch did nothing when the source was empty, and `TrimMouseMove` returns early then, so behaviour matches. It still moves the second corner, hides the glass, repaints the trim and then follows with the glass over `Image0`. The file list's hover branch (`ShowFileListHover`) also leaves the generic move handler, so I need to make sure it gets its own binding.

Mouse-up splits into `GlassMouseUp`, `TrimMouseUp` and `UpperViewMouseUp`, each with its own `Busy()` check. Right on the glass still cycles `NextGlassState`. Left on the glass calls `TrimClick(p)` directly, under the same `ScrollBox1`, visibility and inclusive-rect conditions. `Image2` had no mouse-up handler before, and it must stay unbound. `PaintEvent` disappears, so the two paint boxes need binding to `PaintTrimFrame` and `PaintGlass` directly. `NotifyEvent` splits into glass-button, folder, file and angle-box-left handlers. Its `sender == this` branch ran `FormResized` before the busy check, so the resize binding must still skip `Busy()`.

Keys follow the same pattern. `AngleAndGlassKeys` becomes `AngleKeys`, for Enter and Escape in the rotate box, and `GlassAndPreviewKeys`, for the window's Escape while the glass is on. With key preview, the window still sees every key first, so the split changes nothing about which handler eats Escape. `SetJPEGOptions` loses its always-ignored sender, and its one caller here passes none. The header also drops `FileMenuEvent` and `MenuEvent` and gains `RunCommand`, so every menu binding and every code path that invoked a menu by sender needs a look.

Tests should pin the mapping itself. Presses on each of the four controls should start a hold, and release before the hold time should stay a click. A move over the glass should reach the trim layer or the right view depending on the glass's box and trim visibility. Right-click on the glass should resize it. Left-click through the glass inside the trim layer should set a corner, and outside it should do nothing. A left-up on `Image0` should pick the fisheye centre only when picking is on, and a release on `Image2` should do nothing. Every press, click and release handler should be a no-op while busy.